On large reports, a suite's test cases are most of the memory in use, and they sit in a default-allocated vector. Their storage should come from an allocator suited to bulk allocation. Every place that builds, moves or releases a suite's cases should keep working unchanged.

Today TestSuite::test_cases is a std::vector<TestCase> using the default allocator. On a big report it holds most of the memory, so how it allocates matters more there than anywhere else in the model. I mean to give the vector BulkAllocator<TestCase>, and to name the type once as TestCases beside TestCase. That way every caller spells it the same and can't drift back to a plain std::vector. Changing only the member would break the code that moves or swaps the member with a std::vector<TestCase>. Those places need to switch to the alias, for example fold_repeated_attempts, which moves the cases out, and test_suite_from_model, which swaps with an empty vector to release them early.

Tests that build case lists for report_of and the serializer fixtures should also use TestCases. A vector with a different allocator is a different type, so mixing the two won't compile. I still need to check whether BulkAllocator meets the allocator requirements. Move, swap, clear and brace-initialisation have to keep working, and two instances should probably compare equal so that moves don't have to copy elements. The existing serializer output tests should pass unchanged, and a test that builds many cases would help show that allocating and releasing them still behaves correctly.